A product export writes every number with "." as the decimal point, whatever the user's locale. When a user in Germany, France or Sweden opens that file in their spreadsheet, "12.5" shows up as text or a date instead of a number. Importing files that a spreadsheet in those locales saved also goes wrong. In German settings, "1.500" is read as one and a half, not fifteen hundred. Swiss apostrophes, Indian grouping and Arabic or Persian digits are not handled. Exports should open as numbers in the user's own spreadsheet, and files that spreadsheet writes should import the figures their cells hold.

Today `productcsv::NumberField` takes only the `rt::Currency`. It writes the shortest decimal form with a "." point. The current test checks that every locale writes the same text and that `en_US`, `de_DE` and `fr_FR` readers all read it back. To keep that promise, `ReadCsvNumber` under `de_DE` deliberately treats "1.500" as 1.5, "as the export writes it." So the reader is bent to match our writer instead of the spreadsheets users actually use. A German spreadsheet that writes fifteen hundred as "1.500" gets it imported a thousand times too small, with no error.

The cause is the choice of one neutral format. I want the export to use the locale's decimal separator, so `NumberField` needs the `rt::LocaleInfo` to write for. Every caller then has to pass one; the `CsvWriter` test, for instance, passes `rt::LocaleInfo::Current()`. Where that separator is a comma, it collides with the field delimiter. I quote the field there ("12,5") rather than switch the delimiter, since the heading row and the existing quoting already assume commas. Where the separator is something else, the field stays bare. That covers `de_CH`'s ".", `hi_IN`'s "." and the Arabic decimal separator U+066B used by `ar_EG` and `fa_IR`. I give up the claim that a file reads alike under every settings. The test now reads back under the same locale it was written in, and I drop the cross-reader loop. A quoted "12,5" opened under `en_US` probably no longer means 12.5, and that is the honest cost.

The reader has to change the other way: read what a spreadsheet in the locale writes. Under `de_DE`, "1.500", "1.000" and "1.234.567" are grouped thousands. But "1.5" has no valid group of three, so "." can only be a point. The rule I want is that a grouping mark counts only where the groups are well formed for the locale. That rejects `de_CH` "1'50" and accepts `hi_IN` "12,34,567.5" with its two-digit groups. Separators such as the no-break space and the narrow no-break space for `fr_FR` and `sv_SE`, plus both the ASCII apostrophe and U+2019 for `de_CH`, all count as grouping. Under `fr_FR` a lone "." still means a point, except where it forms thousands, as in "1.500". Arabic digits with U+066C grouping read as well. A trailing currency sign as in "1.234,50 €" is tolerated. A percent sign is refused rather than silently dropped. So is "1,234.5,6", where a grouping mark follows the point.

Edge cases for writing are the largest `int64_t` in a comma locale, which must quote "922337203685477,5807" without overflow. Negatives must keep the sign inside the quotes, as in "-0,5". Values with no fraction, like "1500", stay unquoted in every locale because no separator appears.

Beyond this file, the transaction import should take spreadsheet-written files of each locale with cells as shown (grouping, padded decimals), and for `de_DE`, `fr_FR`, `de_CH` and `sv_SE` also raw. The import dialog's default date, rendered in the locale's own digits and marks, must pass its own check, so `rt::ParseDate` needs to read Arabic and Persian digits and the right-to-left marks. `NumericEdit` should accept the same grouping forms when typed or pasted. Whatever it shows or names in a message should read back.

The tests should pin the exact text written per locale, including the quotes and U+066B. They should check the round trip under that locale and the full reading table with its refusals. They also need the fixed de_DE reading of "1.500" as fifteen hundred, because that is the silent error this fixes.